Several test files each carry their own private helper for building random packed test frames, each with its own RNG setup and byte pattern. The copies can drift apart and make the tests harder to maintain. Every test should draw its frames from one shared source of generators.

The scaler test namespace defines its own inline RandomFrame. It sizes a Bytes buffer at 2*w*h, seeds a std::mt19937 and fills each byte with the generator's raw output. Another test file keeps a Packed helper with a different pattern: a base of 90, a slow ramp from (i/5)%60, and rng()%24 of noise. Each file includes <random> only for these helpers. I want both generators in one shared header under tests/effects, which I'm calling frames.h, in a namespace fx. Then the scaler test brings the name in with a using declaration instead of defining it. The other file binds Packed to fx::GentleFrame and no longer needs chain_state.h. It probably still needs a check that nothing else in that file used chain_state.h.

Keeping the old call names means no call sites change. I am not merging both into one generator, because the scaler tests want full-range bytes and the effects tests want smooth frames. The shared versions have to keep the same size, seeding and byte formulas so that the seeded frames stay the same. The existing tests that feed these frames are the check that the output has not changed.